In the options dialog, the "Verbindung testen" button is greyed out, so users can't check whether their mail account settings work before saving them. It should be enabled and should test the values currently entered in the dialog.

Today TOptionsForm::buildControls creates the TryConnetionButton and disables it right away, with a comment saying the connection test comes with sending. The options form test pins that down by expecting the button to be disabled. Now that sending exists, I want the button to open the connection test window. I will feed that window the dialog's current values, not the saved settings, so the user can test an account before pressing OK.

I'll make the test window a child of the options dialog, because the dialog is modal and a separate top-level window probably wouldn't get input. It also means I need to close the window when the dialog finishes, so it doesn't outlive its owner. In the test I only change the enabled check from false to true. The import button stays hidden, and the test should keep asserting that.